When the display mode saved in the settings cannot be made on this machine (say a full-screen size or colour depth that another monitor offered), the game shows an error box and quits. Because the settings keep that mode, every later start fails the same way. A failed mode switch from the options screen gets saved as well, with the same result. Start-up should fall back to a plain window and log why. The options screen should keep the last working mode saved. With no display at all, the reason should appear on the terminal, since no box can show.

Today `OGLWindow::create` calls `platform::initVideo()` and, if that fails, only shows the "Can't register window class" box. After adjusting the mode settings it runs `!openWindow() || !setupPixelFormat()`, and each of those shows its own box ("Can't create window" or "Can't create rendering content") and returns false. So the first refusal from the display ends start-up. Nothing changes the mode, so the next run tries the same one and fails again. When there is no display at all, the box itself probably cannot appear, and the player gets no explanation.

I want start-up to try the saved mode first. If that fails, it should retry in a plain 800 x 600 window at each colour depth the game offers, 32 bits and then 16. Resolution index 1 in `kSizes` is 800 x 600. To do this I need the window and context steps without their boxes. I'll split `openWindow` into a quiet `openWindowQuietly` plus the boxing wrapper, and `setupPixelFormat` into a quiet `makeContext` plus its wrapper. The boxing wrappers stay as they are for any other callers.

A single `tryOpenDisplay` makes one attempt. It returns null on success, or the text of the box for the step that failed. If the context fails after the window has opened, it destroys the window first, so the next attempt starts clean. I'm making it virtual so a test can play a display that refuses modes. `openDisplay` then loops over the fallbacks and shows one box, with the last failure text, only when every attempt has failed.

There are a few edge cases. A fallback equal to the saved choice (same resolution, windowed, same depth) is skipped, because repeating an attempt that just failed gains nothing. A small `DisplayChoice` struct with a defaulted `operator==` keeps that comparison honest. Each fallback writes the resolution, `fullScreen_`/`settings.fullScreen` and `colorBits_`/`settings.colorDepth` before trying, so the window code sees a consistent mode. On success I log the mode that was refused and the one now in use, reading `width_` and `height_` after the window exists. `makeContext` still throws `OSoftwareGL` for a software renderer, exactly as `setupPixelFormat` did. The existing step in `openWindowQuietly` that resets `screenRes` to 0 when `setDisplayMode` fails is unchanged.

For the no-display case, `platform::initVideo` has to change too: it takes a string that receives the reason. I print that reason to stderr before the box, because without a display the terminal is the only place the player can read it, and I log it as well. On the options screen, `applyDisplayMode` currently ignores what `setFullScreen` returns. It should remember the previous screenRes, colorDepth and fullScreen, and put them back when the switch fails. That way the file the run ends with names a mode that opens. Other changes made with the same OK, such as the skin, must still be saved.

Tests should cover the options path. With `failDisplayModes` set, a click on resolution, depth, full screen and skin followed by OK should give exactly one display-mode switch. The saved file should keep the old screenRes, colorDepth and fullScreen, and also the new skin index. The in-memory screenRes should be back to the old value. For start-up, a window subclass that overrides `tryOpenDisplay` should pin down several things. The saved mode is tried first, and the fallbacks follow in order 32 then 16, windowed at 800 x 600. A fallback identical to the saved choice is not tried again. The box appears only after every attempt has failed, and it carries the last failure text.